The Windows directory code repeats itself. Two places build a directory's identity from the system's file information by hand. Entering an opened directory repeats the save, change, check and go-back logic that changing directory already has. The input file opener spells out the stream-to-handle conversion that a helper already does. Each platform also defines its own copy of the path-appending routine. I want one place for each of these, with the walk behaving exactly as it does now. Copies that drift apart mean a fix in one spot can miss the other.

Today `GetCurrentDirIdentity` and `OpenedDir::Open` each fill `volume` from `dwVolumeSerialNumber` and `index` from `nFileIndexHigh` shifted left 32 bits and ORed with `nFileIndexLow`. `ChangeDir` records the current path, calls `SetCurrentDirectoryA`, and keeps the result only if `GetCurrentDir` can read the path back. Otherwise it returns to the recorded path. `OpenedDir::Enter` records the current path again, calls `ChangeDir`, then compares the new directory's identity with `id_` and goes back on a mismatch. So the restore logic exists twice, and the current path is read twice on every enter. `InputFile::Open` casts `_get_osfhandle(_fileno(file))` inline, even though `HandleOf` in the anonymous namespace does exactly that.

For the identity, I'll add a small `IdentityOf` that takes a `BY_HANDLE_FILE_INFORMATION` and returns a `DirIdentity`. Both callers then assign its result. It goes in the existing anonymous namespace, next to `AsFile` and `HandleOf`, because it is internal to this file. I'm doing the same on the POSIX side with a `struct stat`, and there I'm also folding the repeated close-and-mark-closed code into one helper, so both platforms read alike.

For the directory change, I'll put one internal function, `ChangeDirChecked`, in its own anonymous namespace block. It takes the path and an optional expected identity. It records the current path, changes directory, and stays only if the new path reads back and, when an identity is given, `GetCurrentDirIdentity` succeeds and the result equals it. In every other case it goes back to the recorded path, provided one was recorded. `ChangeDir` becomes the call with a null pointer. `Enter` becomes the `handle_ != -1` guard followed by the call with `&id_`. I'm choosing a nullable pointer over a second overload or a flag because the unchecked case is the only special one, and it keeps one code path. The helper has to come after `GetCurrentDirIdentity`, which is why it gets a second anonymous namespace block further down instead of joining the first.

Edge cases I checked. If `SetCurrentDirectoryA` fails, nothing has moved, so it returns false without restoring, as today. If the path cannot be read back, as under Wine where the set goes deeper than the get can report, it restores. If identity lookup fails or differs, it restores too. The old `Enter` also restored in both of those cases, from `ChangeDir`'s saved path when the read-back failed and from its own on a mismatch, both the same directory. If the starting path could not be read, no restore is attempted in either version. The one real difference is that `Enter` now reads the current path once instead of twice, which should not be observable.

`AppendToPath` moves into the header as an inline function that uses `kPathSeparator`. That removes both platform definitions. The header needs that constant to be `'\\'` on Windows. There is probably a conditional around the `'/'` definition, but I still need to check it, because a wrong separator would change every path the walk builds on Windows. Any other caller of the removed definitions should keep working, since the declaration's signature stays the same.

Tests should cover these behaviors on Windows:
- Entering a directory whose link target changed after `Open` still fails and leaves the current directory where it was.
- A plain `ChangeDir` into a path that cannot be read back still returns false and restores the starting directory.
- `AppendToPath` inserts a backslash unless the directory is empty or already ends with one, such as a drive root.
- Identity values from `Open` and `GetCurrentDirIdentity` for the same directory still compare equal.